On a scaled screen (HiDPI, fractional scaling) the picture surface in the main window misbehaves. Mouse positions arrive in logical units, not picture pixels, so clicks and drags land on the wrong pixel, and picture pixels are not drawn as crisp whole-pixel squares. When the pointer leaves the surface, nothing reacts. The large-font check also runs only after the window is shown, so its message can collide with the about window that appears on the first paint. Pointer input should map exactly to picture pixels, and the font warning should come first.

Today the main picture surface, mapdisp, passes raw event coordinates to mapdispMouseDown, mapdispMouseMove and mapdispMouseUp by truncating e->position() to int. Those values are logical widget coordinates. On a screen with a device pixel ratio other than one, that means a logical unit is not a surface pixel, so edits land in the wrong place. The fix I want has two halves. The surface should render each picture pixel as a square of whole device pixels, which I turn on with setWholeDevicePixels(true). Every mouse handler should then convert through mapdisp->toSurface(e->position()) so the pointer and the rendering use the same mapping. Leaving the scaling math in each handler would duplicate the surface's knowledge of its own scale and rounding. I also hook onLeave to mapdispLeave so that hover feedback can be cleared when the pointer exits.

The font check now runs at the end of FormCreate using displayFontDpi(QGuiApplication::primaryScreen()) from platform/application.h. It no longer runs in runPinzola after showMaximized on w.screen()->logicalDotsPerInch(). The about window opens on the first paint, so the check has to be answered before the window shows. Reading the DPI through a helper probably gives a font-relevant value that logicalDotsPerInch alone misses on scaled screens. That needs a look in the helper, as does how it handles a null primary screen.

Other parts must exist or change too. SurfaceWidget needs setWholeDevicePixels, toSurface and an onLeave callback, and Tmainpinz needs mapdispLeave. A test should check that at ratios of 1, 1.5 and 2, toSurface of a point inside a drawn pixel square returns that pixel, including at the right and bottom edges. It should also check that the font prompt happens before the first paint.